When connecting to a remote OPC server over DCOM fails, the error our client reports is only the system's text for the HRESULT, for example "Access is denied." or "The RPC server is unavailable.", or a bare "OLE error 80070005". Operators setting up a new machine can't tell from that what to fix. For the common DCOM setup failures, the message should also say in one sentence what to check: permissions, firewall, registration, server launch, or authentication level. Other errors should read exactly as they do today.

HResultMessage currently asks QzFormatHResult for the system text and strips trailing newlines. If anything is left, it returns that text at once. Otherwise it returns "OLE error %.8X". OleError builds its what() string from this, so whatever HResultMessage produces is what operators see. The early return is the obstacle. It leaves no single point where I can add more text no matter which branch produced the base message. I'll restructure it to build one message string: the formatted text if it isn't empty after trimming, otherwise the fallback. Then I can append to that string and return it once.

The hint is a fixed sentence chosen by a switch on the HRESULT cast to unsigned long. It covers E_ACCESSDENIED, RPC_S_SERVER_UNAVAILABLE, REGDB_E_CLASSNOTREG and CO_E_SERVER_EXEC_FAILURE. There is also a group of authentication failures (RPC_S_SEC_PKG_ERROR, RPC_S_UNKNOWN_AUTHN_SERVICE, ERROR_BAD_IMPERSONATION_LEVEL, RPC_E_ACCESS_DENIED) that all point to the hardened-DCOM packet-integrity requirement. Any other code returns null and gets no hint. I'm putting the lookup in an anonymous namespace behind _WIN32, because dcomcnfg and DCOM advice mean nothing on other builds, and those builds keep the current output. I'm choosing a string suffix over a separate hint field on OleError, so every caller that prints what() picks the hint up without any change.

Edge cases: the hint must be added on the fallback path too. That way an unformatted 0x80070005 still reads "OLE error 80070005 Check the DCOM …". It's joined with a single space after the trimmed text, so no newline ends up in the middle. Callers or tests that compare exact messages for these codes will probably need updating, so I still need to look for them. Tests should check three things: a Windows run with E_ACCESSDENIED contains both the system text and the dcomcnfg sentence; an unlisted code like E_FAIL is returned unchanged; and the fallback format plus hint applies when formatting produces nothing.